Building a trail's vertices for the sorted (zsd) draw list is slower than it needs to be. Every sample's two ends are broadcast into vector registers one coordinate at a time, and each sample's u is worked out as a scalar and then moved into its lane. The trail path runs for every trail on every frame, so I want that per-sample work trimmed. The vertices must stay bit-for-bit what they are now, including for ends that are -0, infinite or NaN and for u values whose products round. A trail drawn through the list must still match the batched trail exactly.

Today `PairWriter::Put` for strip vertices calls `ViewRows::TransformPair(s.a, s.b, ...)`. Its `Sum` builds each point with three `_mm_set1_ps` broadcasts, so six scalar loads and broadcasts per sample. The loop in `_BuildTrail` then computes `u = u0 + uRange * s.life * inverseLife` as a float. `Put` takes that float through `_mm_set_ss` and a byte shift into the fourth lane. The arithmetic is fine; the cost is in getting values into registers.

A sample's ends sit next to each other in memory, so I can load them as two unaligned blocks of four floats. The first block starts at `a.x` and holds a.x, a.y, a.z and b.x. The second starts at `a.z` and holds a.z, b.x, b.y and b.z. Each coordinate is then spread across all lanes by a shuffle. This depends on the layout of `L3D_EFFECT_TRAILSAMPLE`: `a` at offset 4, `b` at 16 and a size of 28. The second block then ends exactly at the end of the struct and never reads past it. I'll pin that with a static_assert next to the vertex ones, so a layout change breaks the build rather than the output.

For the spread I'll use `_mm_shuffle_epi32` on the integer view. The float `shufps` overwrites its first operand, so without AVX the compiler would copy the block before each of the three spreads; `pshufd` writes a fresh register. The values in the lanes are the same floats either way. I'll split `Sum` so it takes three already-spread registers, and move the body of `TransformPair` into a shared `TransformSums`. The old path and the new `TransformSample` then share the exact same multiply, add and reciprocal sequence. That sharing is what keeps the positions' bits unchanged. Only the loads differ, and loads do not change -0, infinities or NaN payloads.

For u, I'll keep the computation in a register from the start. I'll load `life` alone with `_mm_load_ss`, multiply it by uRange and then by inverseLife, and add u0, all with scalar-lane intrinsics. The scalar code does (uRange·life)·inverseLife + u0. Multiplication and addition of two operands are commutative in IEEE arithmetic, so swapping operands within each step gives identical bits. I keep the grouping, though; reassociating would not be safe. The other lanes stay zero, so the single shift into lane three still works with the OR against the position.

That makes the SSE2 strip `Put` take a `__m128`, while the non-SSE build keeps the float overload. `_BuildTrail` is shared by both vertex types. Under SSE2 with `Vertices` equal to `L3DEffectZsdVertices` it needs the vector loop, and otherwise the plain loop. I'll put the plain loop in a generic lambda. A non-generic lambda would be checked even in the instantiation where only the `if constexpr` branch runs. It would then call a float `Put` that no longer exists on the SSE2 strip writer. The other vertex writer's `Put` also switches from `TransformPair` with separate ends to `TransformSample`, since the result is the same.

The test has to show byte equality, not closeness, between a trail drawn through the list and the batched trail. It should poke -0, infinite and NaN coordinates into individual samples' ends. It should also use image u0 and u1 values and a trail life of 7 that leave the u products inexact, so any change in operation order would show up.